Every object_set_parent call rebuilds all the event lists and collision pairs on the spot. A game that reparents many objects in a row, for example at room start, pays for a full rebuild on each call. Consecutive changes should cost a single rebuild. Anything that reads the lists afterwards, including the collision phase when an event changes parents mid-phase, must still see lists that reflect every change made so far.

Today SetParent sets obj->parent and then calls BuildEventLists directly. That rebuilds every list of every event type but collisions, plus pairs_. MaxEventNumber, EventList and CollisionPairs are const readers that trust lists_ and pairs_ to be current. HandleCollisions walks pairs_ by index because an event may call object_set_parent and rebuild the pair list under it. The cost grows with the number of parent changes, not with the number of reads. I would rather mark the lists stale and rebuild on the next read. That means a lists_current_ flag and a private CurrentLists that builds only when the flag is false. BuildEventLists sets the flag back to true, and SetParent only clears it through a public EventListsChanged. Other code that changes objects' events can call it too. The readers lose their const because reading may now rebuild.

The collision loop needs care. If I only refreshed pairs_ once at the start, a parent change made by a collision event would go unnoticed for the rest of the phase. So I bring the lists current in the loop condition before each index check. If a rebuild shrinks pairs_, the bound check still holds, and the pair is copied by value before its events run. A dispatcher's span from EventList stays valid as long as events do not read the lists; I document that assumption in the header. A test should make several parent changes in a row and check the lists afterwards. It should also change a parent from inside a collision event and confirm that the later pairs in the same phase follow the change.